Screening a molecule against the screen patterns is slow. A screen asks about a thousand small SMARTS patterns of each molecule, and every one of them goes through the general substructure search. That search reads atoms, bonds and expressions through virtual calls on every try, and it compares each unique match against all earlier ones. Screens need a faster way to answer "does it match" and "how many unique matches" for these patterns. The answers must be exactly the ones the general search gives today, including its match limit and work budget. Patterns or molecules that the faster path cannot handle must keep working as they do now.

Today KxScreenPatternSingleMatch and KxScreenPatternCountMatches answer through the pattern's KxSubSearch. They call MayMatch to prune on ring sizes through the scope, then SingleMatch, or they count by walking Match(mol, true) in CountUniqueMatches. Each of the thousand or so patterns re-reads the molecule through the general machinery. Every expression is evaluated again for each pattern and each try. On top of that, the unique-match check compares each match with all earlier ones. That repeated work is where the cost is.

My plan is a dedicated flat search. A target object reads the molecule once into flat neighbour lists. It is built once per molecule scope and stored in the scope's PatternState, so every pattern screened against that molecule reuses it. Expression results are cached per atom or bond and shared between patterns whose expressions have the same shape. An expression key built from node types and fields decides which expressions count as the same. Nodes whose fields that code does not read, recursive ones among them, get no shared slot. A plan built once per pattern, from its search, then runs its own search over the target:
- it starts from the pattern atom with the fewest candidates;
- it prunes on degree and on ring-bond degree;
- it breaks the pattern's symmetry so that only one mapping per atom set is searched.

Pruning on degree and ring bonds settles a missing ring size as it goes, so MayMatch is not needed on this path.

I am not tuning the existing KxSubSearch. It is general, and it has to serve stereo, component groups, reaction roles and hydrogen warnings. Screen patterns are small and plain, and the per-molecule sharing across patterns only makes sense at the screen layer. So the flat path is an opt-in beside the old one. Both the plan and the target report IsUsable. When either cannot cover a case, the caller falls back to exactly the old code. Such cases are:
- stereo, hybridisation or other features the plan does not cover;
- molecules that are not plain graphs;
- grid-shaped targets of the size the general search skips.

Whenever I use the flat path, the answers must match the old ones. SingleMatch must agree with KxSubSearch::SingleMatch. CountUnique must equal the number of unique matches from Match, capped at the search's match limit. The work budget should be charged per try and per earlier match, the way the general search charges it. Recursive SMARTS are compiled into anchored sub-plans. A few real SMARTS fail to parse, and those are skipped through IsFailed, as today.

The screen pattern base constructs its plan next to the search, so the search outlives the plan. The screen layer keeps its per-scope caching of matches and counts unchanged, and only what fills those caches changes.

The test has to prove equivalence on real inputs. I take the shapes the screens use:
- symmetric rings with substituents;
- fused and bridged rings;
- chains hanging off ring atoms;
- recursive alternatives;
- disconnected "C.N";
- the real pattern SMARTS from the test data.

I run them over 60 ZINC records, each prepared and swept as in screening. For every usable pattern I assert that the plan's SingleMatch and CountUnique equal the general search's answers, with the SMARTS and the molecule title in the failure message. One target serves all patterns per molecule, which also exercises the shared expression slots. The test should also check that the fallback is not quietly taking everything: more than 80% of pattern–molecule pairs must go through the flat path. And both outcomes must be common, with the matched fraction between 10% and 90%, so the equivalence is not trivially all-false or all-true.